The count of rows that put a second animal under an existing key, with other parents, is built in two places, and each builds the key and parent columns by hand. The two copies can drift apart. There should be one shared way to get that count for the ID reading and for the name reading.

Today the reading register has its own helper, ReadingRegisterKeyClashes. For the ID triple and then the name triple, it finds the key column, collects whichever of the sire and dam columns exist, and calls CBioImportKeyElection::ConflictingDuplicates when it has a key and at least one parent. CBioImportContradictions::OfKey repeats the ID half of that logic inline to fill m_KeyClashes. The lookup of columns is the same in both places, only written twice. I'll add a ConflictingDuplicates overload on CBioImportKeyElection that takes the CBioImportCols and a byNames flag. It returns 0 when there is no key column or no parent column. I choose a flag over a tuple parameter because callers only ever want the IDs or the names, and OfKey wants only the IDs.

The header needs a forward declaration of CBioImportCols. The register then sums the overload's result for false and for true. The comment about preamble labels moves to where m_Unsound is computed. Tests should pin down a few cases. With no key column, or with neither parent column present, the count is 0. With only one parent column it still counts clashes. The ID and name readings each count their own columns. OfKey's m_KeyClashes should stay the same as the ID count.